The mas command tests for qora-cli assume a Unix system. The extract test writes to "/dev/null" to check that an existing non-regular output path is written as a stream and not renamed over. On Windows that path is not a device, so the test checks nothing useful there, or fails. I want the CLI mas tests to pass on Windows and to check the same behaviour there: writing extracted bytes to the null device succeeds with exit code 0. This belongs to the wider work of getting the whole test suite green on Windows.

ExtractWritesAnEntrysBytes first extracts CAFE.VEH to out.txt and compares the bytes. It then extracts the same entry with "-o /dev/null" and expects exit code 0. The point of that second call is the path in writeOutput where something already exists at the target but is neither a regular file nor a folder. On Windows "/dev/null" is only an ordinary path, so that branch is never reached. The Windows null device is "NUL". On the writeOutput side, the comment is being updated to name NUL next to /dev/null, and the stream branch now opens nativePath(path) and chooses the branch from fileSystem().status(path) with its Folder and Other types. Those changes are probably what let NUL reach the stream branch. The test just has to pass the right device name.

I am choosing an #ifdef _WIN32 around that one runCli call over any shared helper. It is a single call site, and having both literal names in the test makes each platform's intent obvious. The expectation after it stays the same, exit code 0 with r.err as the message.

Other Windows differences are handled outside this file. The test harness strips the CR from each CR LF in captured stdout and stderr on Windows, so exact comparisons against strings that end in "\n" still work. Examples are the FATAL message about NOKEYS.VEH and the usage-hint suffix check, and neither needs to change here. Other suites use native() paths or skip symlinks and "*" names. In this file I find no other Unix-only assumption. The other extract and replace tests use relative names inside the temp dir.

While I am editing, I am also reformatting two statements that clang-format lays out differently: the vector of argument lists in ReadingErrorsAndTheSizeQuestion, now one list per line, and the chained MasBuilder add calls in ReplaceRebuildsTheArchive. Neither changes behaviour. The test has to pin down that extracting to the platform's null device succeeds, on both platforms, without replacing the device.